kestrel-design reads and writes files without guarding against easy mistakes. If `--output`, `--fasta`, `--candidates`, `--gene-summary` or `--shard-output` names the gene file itself, or two outputs name the same file, the run goes ahead. It can overwrite the input or lose one result to another. Input that loads but is probably not what the user meant passes without a word. A file that yields no genes gets only "No Valid Gene File Loaded." with no reason. The tool should refuse clashing outputs up front as a usage error. It should warn about questionable input even under `--quiet`, and say why no genes were found.

Today `main` parses the command line and sends a Run straight to `RunShard`, `RunMerge` or the ordinary path. Nothing compares the paths the run will write with the gene path or with each other. `Design` builds the report path inline: the default comes from `DefaultReportPath(options.strGenePath)` unless `--output` was given. It then opens the extra outputs. Because `OutputFile` writes to a temporary file and then commits it, a report aimed at the gene file would probably just replace the input at the end. Two outputs pointing at one file would leave whichever committed last. Either way the user only finds out afterwards.

I want a single clash check in `main`, after the Run case and before the shard/merge dispatch. That way it covers every kind of run before any file is opened or any search starts. A clash is a mistake on the command line, so it returns `kUsageError` like other argument errors, not `kRunFailed`. To feed the check I'll pull the report-path expression out into `ReportPath(options)` and have `Design` call it too, so the path that is checked is the path that is written. A helper, `Outputs`, lists each file by the name the user knows it under. The report is called "--output" when that flag was set and "the report" when it was defaulted, because the user never typed a path for the defaulted case. A shard run returns only its `--shard-output`, since that is probably the only file such a run writes. Empty paths are dropped, so options that were not given never clash with each other. The comparison itself belongs in a separate `FindOutputClash`. It still needs a look for how it matches paths that differ only in spelling, such as a relative path against an absolute one.

An alternative would be to check inside `OpenOutputs` or `OutputFile::Open`. That is too late for shard runs and merges, and it would be repeated per file without seeing the whole set. A central list also makes it plain that any future output has to be added there.

For the input, `LoadGenes` currently signals failure or returns true once genes are present. After a successful `OnOpenDocument` I'll print each entry from `InputWarnings(doc)` through a new `PrintWarning` that prefixes "warning: ". These go to standard error no matter what `--quiet` says. Quiet hides progress, but these warnings describe input the user probably didn't mean, and staying silent would defeat their purpose. Because `PrintWarning` goes through `PrintError`, it inherits the terminal line-clearing prefix. The warnings come before the gene-count check, so they still appear when the file ends up with no genes. In that no-gene case I'll keep the existing "No Valid Gene File Loaded." line and add `NoGenesReason(doc)` after it. The document now carries `fileNotes` from the reader, which presumably supplies that reason. The GUI uses the same `InputWarnings` call, so both front ends should produce the same warning text.

Tests should cover these cases:
- An `--output` equal to the gene path exits with status 2 and leaves the gene file byte-for-byte unchanged.
- `--fasta` and `--candidates` naming the same file are refused, and the message names both flags.
- A defaulted report that collides with another output is called "the report".
- A shard run with `--shard-output` set to the gene file is refused.
- Unset options never clash.
- On the input side, a file that triggers an input warning still prints it under `--quiet`.
- A file with no usable genes prints both the old line and a reason.